When opening a workbook from the document list fails, the "Error While loading the workbook in Excel" log line ends with made-up descriptions such as "The workbook could not be downloaded" or "The map file could not be updated", even though nothing raised a run-time error. It should end with no description in those cases. When the map file cannot be read, the line should carry the description of run-time error 91, because the map's records cannot be walked. The failure message to the user, and putting back the user's kept local copy, must still happen on every failure.

Today LoadSelectedWorkbook wraps the whole open in one try block, and its catch of platform::RuntimeError does three things: it writes keptCopy back to keptPath, shows gMsg16, and logs the Error line with e.description(). Failures that are not run-time errors at all, namely URLDownloadToFileA returning a non-zero code or UpdateMapXml returning false, get into that handler only because they are raised as err::Automation with descriptive text I made up. That text then shows up in the log where the line should simply end. The unreadable map is raised as err::FileNotFound with a custom message. What belongs there is error 91 with its own default description, since the failure comes from walking the records of a map that never loaded.

I will raise platform::err::ObjectNotSet without a custom message for the map. For the two flow failures I will throw NoRunTimeError, the same type GetWorkbooks probably uses for an answer that is not XML, rather than raising Automation with an empty string. An empty raise is still a run-time error with a number, and I cannot be sure its description stays empty. A separate type says plainly that no run-time error happened. To avoid writing the recovery code twice, both catch clauses only record what they need: description is set from the RuntimeError and stays empty for NoRunTimeError. The restore, the message and the log then run once, after the try. That means the success path needs an explicit return after ShowStatus(gMsg21). Without it, a successful open would fall through into the failure tail, restore the old copy over the new download, and log an error. This is the same shape the Word-side OpenDocumentInWord and ChangeImageUrls take with their own local failure type.

Edge cases. A download failure after the user chose to replace a local copy must still write keptCopy back, and so must an UpdateMapXml failure. Both now go through the shared tail. A failure while writing the kept copy back is still swallowed, so the message and the log line still follow. Any other exception type still propagates as before. The Info logs and RestampTempCopy/KeepTempCopy before UpdateMapXml keep their order. I should check that NoRunTimeError is visible in this file and is not derived from platform::RuntimeError, because otherwise the first handler would catch it.

Tests should cover several cases. A non-zero download code should give an Error line that is exactly the prefix with nothing after it, plus gMsg16 and a restored keptCopy. A failing UpdateMapXml should behave the same way. An unreadable map should produce error 91's description. A successful open should log success and show gMsg21 with no Error line, and the kept copy must not be written back.